The standard factory cannot build rich text: asking it for TT_RICH_TEXT gives nothing, as if the ID were unknown, so rich text cannot be created through the factory the way standard and scrolling text can. It should build a CGUIRichText for that ID.

The factory keeps an apkTexts table with one slot per framework text ID, from TT_RICH_TEXT (-4) up to -1. The -4 slot is nullptr, so the factory treats rich text as an ID it does not know. I'll fill that slot with a creator like the standard and scrolling ones: no containing object, the dummy text, and the stream filling in the rest. The text base class's GetNumberOfLines becomes virtual, because rich text lays itself out and has to count its own lines.

This test file has the matching test. TextsByTheTypeIDTable maps each ID that gets built to the typeid name it expects. I'll add TT_RICH_TEXT paired with CGUIRichText and include its header. The test should show that ID -4 now yields that exact class. TT_EDITABLE_TEXT at -1 stays null, and the extreme and positive IDs in the loop still give nothing.